Loading a genealogy from a path that names a character device (such as /dev/zero) or a named pipe can hang forever. Such a load should instead fail at once with the usual cannot-open result, the same way pointing it at a folder already does.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve space when it sees a regular file of nonzero size. Otherwise it reads until end of file no matter what the path is. On /dev/zero that read never ends. On a FIFO the open itself blocks until a writer appears. I want to accept only regular files. I'll add O_NONBLOCK so opening a pipe returns right away. Then, if fstat fails or S_ISREG is false, I close the fd and return kFileCannotOpen. After that check the size guard is no longer needed, and I can reserve st_size directly.

I could test the path with std::filesystem before opening it. But that still leaves a stat-then-open race, and the fstat has to happen on the fd anyway. In the existing test that a failed load still empties the genealogy, I'll add that /dev/zero returns kFileCannotOpen. I'll also create a FIFO with mkfifo in the temp folder and assert that loading it fails rather than hanging.